The orchestration tests of the PowerPoint and Publisher conversions check the print-file wait by measuring wall-clock time. They sleep for real seconds, spawn a writer thread, and compare durations that a loaded machine can throw off. That makes them slow and flaky. The tests should be able to tell whether the wait paused, and for how long, without a clock and without actually sleeping.

Today waitForPrintFile calls std::this_thread::sleep_for directly at three points. It pauses one second up front. It pauses another second after it first finds a non-empty file, then rechecks the length. Between existence tests it rests for 50 ms. The only way a test can observe any of this is to time the call. That is why the slides tests record printedAt and expect at least 2000 ms, or fewer than 2000 ms for the Publisher export. It is also why the stable-file test runs a thread that writes the file in two delayed steps.

I want every pause to go through a single replaceable function, so a test can record the durations instead of living through them. A plain function pointer held in a std::atomic fits here. The wait may run on a different thread from the one that installs the hook, and a pointer fits a header that only needs chrono. setPrintWaitPause returns the previous function so tests can restore it. A nullptr argument falls back to the sleep, so the pointer is never null when called.

The fixture probably needs a pauses vector filled by an installed hook and restored on teardown; that still needs checking. The tests should pin down that the PowerPoint "2" path pauses exactly twice and that the Publisher export does not pause at all.